Several test helpers and tests still use std::regex: the PDF layout parser that reads pdftohtml-style XML, a reconnect test that checks the closing popup text, and a test that strips the [RECONNECT] section from a settings file. std::regex is slow, and some implementations can run out of stack on long inputs such as large XML dumps. I want these tests to use the regex engine the project already relies on through Qt, with exactly the same matching results.

Today PdfLayout walks the XML with std::sregex_iterator, looking for fontspec, text and image tags. For each text tag it takes the byte offset just past the match, cuts everything up to the next "</text>", and strips inner tags with std::regex_replace. The reconnect test checks the whole popup string with std::regex_match, and the settings test erases every "[RECONNECT]" section with regex_replace. All three depend on <regex>, which I can drop once they move to QRegularExpression. QApplication and QTest are already included here, so Qt is always available.

In the parser, the main risk is offsets. If I matched on a QString and then indexed into the std::string, UTF-16 positions and byte positions would drift apart as soon as the XML holds non-ASCII text. So I convert the whole document to a QString once and do all position work on it: capturedEnd, mid and indexOf. I convert back to std::string only for the kind, the attributes and the stripped content, so Attribute, std::stoi and std::stod can stay as they are. When no closing tag follows, indexOf returns -1, which gives mid a negative length, and mid then takes the rest of the string. That matches what substr did with npos. std::regex_match requires the whole string to match, so in the popup test I wrap the pattern in QRegularExpression::anchoredPattern. Otherwise the check would silently turn into a substring search. For the sections, QString::remove with a regex drops every match, the same as replacing each one with an empty string.

Existing test expectations cover this well. The PDF layout tests should still see the same items, tops and font sizes. The popup check should still fail on any extra trailing text. The settings test should still fall back to DefaultReconnectSeconds once the section is gone.